Every command's run function builds its own process context on the spot, so the command table cannot be driven in a different context. Tests cannot run a command against a temporary project folder or captured output without touching the real process environment. The table should run in a context the caller supplies, with the real process context used only at program entry.

Today DeployCommand's run lambda captures nothing and calls ProcessContext() itself, then runs deploy with it. It also picks the website name inline: the first argument if present and non-empty, else --name. Every other command does the same, so the only way to change a command's folders or output is to change the process. I'll make each table builder take a const Context& and capture it by reference. RootCommand also passes ctx to each subcommand, and Execute builds one Context from ProcessContext() and keeps it alive across cli::Run. The header has to state that ctx must outlive the table. Capturing by reference rather than copying keeps one shared context and avoids copying its streams.

I'm also pulling the name choice out into DeployNameFrom, and serve's flag reading into ServeOptionsFrom, so tests can check the flag parsing without running the network code. Tests should pin three name cases: the argument wins, an empty argument falls back to --name, and with neither given the name is "". Tests should also check that a table built on a test context writes to that context's output.